Reading frames from a TIFF repeats, on every re-read of a page, the check that the page's directory and image data lie within the file. That check has already run when the file was opened. Frame reads should skip the repeat, while opening still checks the extent.

Today ReadPage always ends by calling CheckExtent(t, p.tiled, where). TiffFrames calls ReadPage again when it reads a frame, because the file may have changed since it was checked. The only thing it does with that result is compare rows, columns and sample against the stored values. If they differ, it throws "the image changed while it was being read". So the extent check runs again on every one of these re-reads. It probably walks the strip or tile layout each time, which is wasted work. It also adds a second way to fail that the change-detection path was never meant to carry.

I add a defaulted parameter, check_extent = true, to ReadPage. Every existing caller keeps the full check without edits, and only the TiffFrames re-read passes false. I considered moving CheckExtent out of ReadPage into each caller instead. That would touch every open path and make it easy to drop the check by mistake. Tests should pin down two things: opening a file whose data runs past its end still fails, and frame reads still throw when the dimensions change.